Saving or changing a saved date search ignores whether the settings file was actually written. If the file cannot be written or is damaged, the change is quietly lost while the tree still shows it. Failures should be reported, and the tree should match what the next start will show.

Today a TSavedSearchSettings opens the user's group and writes the settings file once, when it is destroyed. A destructor cannot usefully report anything, so the result of that write is never checked. I want callers to be able to force the write at a point they choose and learn whether it worked. I'll add a Commit method that returns false and fills an optional failure text. It just calls the shared WriteSettings helper, which syncs and reads QSettings::status. Only Commit reports; the implicit write on destruction stays as it is, and the class comment has to say this. After a successful Commit the destructor probably has nothing left to write.

The damaged-file case is subtle. On FormatError, Qt rewrites the file from what it could read, so the failure text must say that content may be lost, not just that the file is unwritable. The controller also has to change. The rename and the value save must go through one object and one Commit, and only after that succeeds should the node's caption and record be updated. Tests should cover three cases: a writable file, a regular file where a folder belongs (this also blocks root), and a damaged file, each checking the result and the failure wording.